Starting the editor from a shell works badly. It expects its single argument wrapped in double quotes, as a Windows command line would pass it, and cuts off the first and last characters whatever they are. Naming a file that does not exist yet opens nothing and keeps no name. A folder or a pipe fails silently. Only one file can be given. The editor should take ordinary arguments: a new name should become the document's save target, and an unopenable path should tell the user why. The file filter should offer Java sources, and "all files" should also match names without a dot.

Today Startup carries a single string, commandLine, and FileCommands::openCommandLine assumes it is one path in double quotes. If the string has two or more characters, it takes everything between the first and the last character, then calls readChosenFile. Anything readChosenFile rejects just returns false. So an empty box appears with no path, no modified flag and the bare "Rilo HTML" caption, and the user never learns why. On a POSIX system the arguments arrive already split and unquoted, so chopping characters off is simply wrong. A name for a file that does not exist yet is also dropped, even though saving to it is a reasonable thing to want.

I'll replace commandLine with a QStringList files of absolute paths. Parsing moves to a small command-line reader that handles --, --help and --version, refuses unknown options and empty names, and makes each name absolute. The window opens only the first file. The application starts the program again for each further file, putting "--" before the name so that one beginning with "-" is not read as an option. I could have kept one string and split it myself, but that would repeat the quoting mistake. Taking Qt's argument list is the honest source.

openCommandLine then takes a plain path. If QFileInfo says nothing exists there, the document gets that path, a default TextFormat and a cleared modified flag. Nothing is read, and Save writes there later. If something exists but readChosenFile fails, tellNotOpened works out why. A directory gets the folder notice, anything that is not a regular file (a FIFO, say) gets the not-a-file notice, and for a regular file that cannot be opened the system's error string goes in. All of this, plus the undecoded-bytes warning, goes through a single tell(). It can hold notices while the splash is closing and show them afterwards, so no message box pops up inside the splash's teardown.

The filter string also changes. I'm adding a "Javaソースファイル(*.java)|*.java" entry before the catch-all, and the catch-all pattern becomes "*" instead of "*.*", so a file like a Makefile with no dot still shows up. The label stays "すべてのファイル(*.*)", because that is what users recognise. The existing open test compares the whole Filter string and needs the new text.

In this test file, the command-line test now sets startup.files to a list holding the spaced path instead of building a quoted string. The old "names nothing" loop over quoted and unquoted variants no longer fits. I'll replace it with cases run under SCOPED_TRACE. A not-yet-existing new.html should give an empty, unmodified document that has a path, a caption with that path, and no message. A folder and a FIFO made with mkfifo, which needs sys/stat.h, should give no path, the plain caption, and exactly one message naming the path and containing its specific reason. I'll clear messages().shown before each start so the cases don't leak into each other.

The test should also pin down what the name is for. I queue a cancelling dialog answer, call onSave, and check two things. For the named case the answer is still queued, meaning no dialog was asked, and the file now exists. For the unnamed cases the answer was used and no file appears at that path. Multi-file startup and deferred notices belong in the startup test, not here.